During a run, the progress figures (percentage and time left) are painted on the progress bar but are not exposed as text that a screen reader can read. Screen-reader users therefore cannot hear how far a run has got. The figures should also become readable status-bar text while the run lasts, and be cleared when it ends.

At the moment, flush() hands each due figures text to m_barNote->setText, and endRun() clears it the same way. That text is only drawn on the bar. Panel 1 of the status bar, which sits under the bar, has no text of its own, so accessibility tools find nothing there. I'll put the set and clear paths behind one helper, showFigures, so they cannot drift apart. It converts the text to wide once, sets the bar note, and sends SB_SETTEXTW for panel 1 when m_controls.statusBar exists. An empty string clears both. I'm using the panel's own text rather than a separate panel because the figures should stay out of a panel of their own. The test still expects two parts during the run.

Giving panel 1 text means the status bar will now paint that text where the bar sits, and the bar is a child of the status bar. So the form setup has to add WS_CLIPCHILDREN to the status bar, so the panel drawing leaves the bar alone. The test should check that statusPanel(1) equals the figures during the run and is empty after endRun. It should also check that the bar still shows the frame and dark text.